The main-window test suite has grown repetitive. Three separate tests (first start, a stored position on no screen, and a restored stored geometry) each set up the window's start position and size and check where it ends up. The overlay-key check lives in its own test, which starts the UI again just to press one key. The rule "quit runs once" is tested in a separate place, away from the close-and-save test it belongs with. The tests should cover the same behaviour with less duplicated setup, so the suite stays quick to read and cheap to run. No check should be lost.

Today three tests in TestMainWindow cover how the window is placed at start. FirstStartIsCentred checks that the default WindowPos of (-1, -1) leads to a centred window and that the centred point is written back to the settings. PositionOnNoScreenIsCentred puts the window far off every screen, expects it to be centred, and calls MainWindow::IsOnSomeScreen directly. StoredGeometryIsRestored checks that a stored position and size are used as they are. All three follow one pattern: set WindowPos and WindowSize, call TestUi::Start, then compare pos() against either a centred point or the stored one. That is a data-driven test. I can write a single StartGeometry with stored, size and centred columns and compute the expected position in one place.

Merging them lets each case check more than it did before. Every row can assert pos(), size() and settings->WindowPos against the expected point. Before, only the first-start case checked that the settings were written back, and only the restore case checked size(). The IsOnSomeScreen probe needs care. For the (-1, -1) row it says nothing useful, so I skip it there. For the other rows I compare it with !centred. That keeps the "no screen" check and adds a positive check from the stored row, since (12, 34) should land on a screen. The old test probed area.topLeft() plus (5, 5) instead. The point (12, 34) is a fixed spot, so that row probably assumes the test screen covers it, which the restore test already relied on. I'll still confirm this holds in the test environment.

The overlay key test started the UI and showed the window only to press Backtab and see that no overlay appears without Steam. KeysAndClicksAreRelayed already has a started, shown window, so I fold the check into its end with a short comment. While there, I drop the resizing.count() >= 1 check, because resizing.last() already needs at least one emission to be meaningful.

The quit-runs-once rule fits naturally into CloseSavesAndNextStartRestores. That test already closes the window. I want to show that two RequestQuit calls followed by close() emit OnAppQuit exactly once and leave the window hidden. The same test then goes on to check the stored geometry and state. The separate QuitRunsOnce test in the GuiManager suite goes away as part of the same tidy-up. I need to confirm that both RequestQuit calls return true in this setup, because I'm asserting it. The QSignalSpy on GuiManager::OnAppQuit is the real contract being checked.

Nothing in this file still uses helper_ui.h, so its include goes. The remaining start helpers come from elsewhere, probably TestEnvironment or helper_pages. The other suites get the same kind of consolidation. The background checks move into the main-menu start test, QuitDialogOk folds into QuitDialog, and the page-store unknown-id tests merge into one. Those files are edited alongside, and this file needs its slot declarations changed to match.

The new tests must pin down three things. First, the centring arithmetic uses integer division of the free space in availableGeometry, and the same result appears both on the window and in settings. Second, a stored on-screen position is kept exactly. Third, the quit signal fires once no matter how many quit requests come before close.